The default captions and hints that the shared button helpers fill in are always Spanish: "Cancelar", "Enviar a soporte", and the reveal button's "Mostrar"/"Ocultar". They stay Spanish even when the program runs in another language. They should follow the active language, like the rest of the interface, so that progress windows, the error report and guarded text fields don't mix languages.

StyleCancelButton and StyleSupportMailButton only set a caption when the button's text is blank. ApplyRevealSpeedButton always clears the caption and sets the tooltip from contentVisible. In all three the Spanish text is a hard-coded QStringLiteral, so it never goes through translation. The fix is to wrap each literal in TranslateTR. Spanish stays the source text, so the Spanish behaviour is unchanged. The blank-caption check stays as it is, so a caption the form designer already set is never overwritten. For the reveal button I pick the literal by state first and then translate it, which keeps a single call site.

The header comments describing these defaults should say the captions are translated, so readers don't expect fixed Spanish. A test should switch the active language, for example with the scoped test-language helper, and check that the cancel caption, the support-mail caption and both reveal hints come back translated. It should also check that a caption already set on a button is left as it is.